The benchmark helper that starts private Xvfb servers hands out exactly one server per screen size. The new startup-to-first-frame benchmark needs two servers of the same size, one running openbox and one with no window manager. Today both would share one display, so window-manager state would leak between the two cases. Each case needs its own display, and existing callers must keep working unchanged.

At present, xvfb_display caches the servers it starts in a static Servers map keyed by the (width, height) pair. The first call for a size forks an Xvfb, reads the display number from a pipe and records the pid and name. Any later call with that size gets the same display back. That works for callers that only care about size. It breaks when one benchmark wants a display with openbox running and another, of the same size, with no window manager, because an openbox left on the shared server would change what the wm:0 case measures.

I'll add an instance number to the key, making it a tuple of width, height and instance, with an include for tuple. The parameter defaults to 0, so existing callers keep their current server. A separate cache or a "fresh server" flag would also work, but an explicit instance keeps reuse: repeated calls for the same (size, instance) still get the same server. Servers tears down every entry whatever its key, so cleanup at exit is unchanged. The comment needs to say what instance is for. A test should check that different instances of one size give different display names and that the same instance gives the same name back.